Screen-reader announcements during a solve are tested on their own, in a separate game driven by a timer. That test never checks what is heard when solving begins, before the first Next, and it repeats work the step-by-step game walkthrough already does. I want the walkthrough to record what a screen reader is told at each step: the opening message, each move, and "Puzzle solved". A wrong or missing announcement should then fail alongside the board checks for the same move. The window's accessible role should be checked once, when the window is built.

The game test plays whole games in the real window and compares the board image with TableBoard after every Solve click. A separate window test starts its own two-ring game and uses a zero-interval QTimer to press Next. It collects the board notification's Name after each click and compares the joined text with the three move lines and "Puzzle solved". That misses the first thing a user hears once solving starts. It also runs a second game loop only to read the notification, and it mixes in the window-role check, which belongs with the construction checks.

I plan to fold the announcement check into the existing `next` lambda. I take the notification child of the board's accessible interface once. Before the first Next, when `moves` is zero, I record its Name, which is the opening announcement. After each click I record it again. On later steps the pre-click slot holds an empty string, so I join and simplify the list, which removes the extra spaces. I compare the full text only when n == 2, the case the old test covered: "Solving 2 rings in 3 moves: press Next for each move.", then moves 1 to 3 of 3, then "Puzzle solved." For every n, I check that the note's role is Notification and that the board's accessibleDescription ends with ". Puzzle solved.". I also drop the per-ring width comparison from the setup loop. The board-image comparison right after it still pins the starting board, but I should confirm the widths are checked somewhere else.

In the window test, I delete the old announcement test and move the check that the main window's accessible role is Window into the construction test, next to the title check. The game test needs to include QAccessible.